The sample disc used by the command-line tests no longer matches how real HD DVDs are laid out. Real discs open with a first-play title that plays the same EVO as the main feature. They also carry an 8-bit subtitle stream beside the 2-bit one, use RLC rather than RLE codec names, and put an AC-3 stream at number 0. With such a disc, `xpl --source` can keep the wrong block of the playlist, or none at all, instead of the main feature's title. The sample and its tests should reflect real discs, and `xpl` should still show only the feature's own title.

Today `trimToTitle` scans for the first tag line that contains the EVO key, walks back to the nearest "<Title " line above it, drops everything before that, and then cuts after the first "</Title". That works while the key only appears inside a proper title. Once the sample gains a FirstPlayTitle that plays FEATURE_1 too, the first hit lands inside that block. The walk back then finds no "<Title " above it, or finds the wrong one. Either way `xpl --source` would print the first-play entry, and its "</Title" search could run into the next real title.

I'll make the scan track state as it goes. I note the last "<Title " line seen, and I set a flag on "<FirstPlayTitle" that clears on "</FirstPlayTitle" or on a new "<Title ". A match on the key only counts when the flag is off. If a match never counts, or it sits on line 0, the list stays whole, as it does now. I also erase only when a title line actually comes before the match. I prefer this single forward pass to searching backwards from every hit, because the first-play block is a sibling of the titles, not one of them, and the state is easy to read. The header comment needs to mention that the first-play title is passed over.

The sample itself changes. The subpicture codec becomes 2bitRLC, and there is an 8bitRLC English HD stream. Stream 0 is now AC-3, which `vti` reports as "AC-3 - IO VTS". The Main Feature is title 1 and carries onEnd="HighlightTitle", and another title probably named Highlight follows it. The longer coding label makes the `vti` audio table wider, so the header and rows get wider padding. I need to check that the formatter sizes that column from its contents rather than a fixed width. The GUI test that expects a track count and a selected title index and base name has to follow. The xpl fixture playlists move langcodes into a TrackNavigationList, which is where discs put them.

In the xpl test I'll pin the new log lines for both subtitle streams and the exact opening tag of the kept title, including titleNumber="1" and onEnd. Then I'll assert that neither "FirstPlayTitle" nor a `Highlight"` attribute value survives, which shows the first-play block and the following title are both trimmed away. The `vti` test checks the AC-3 row, the widened header, and the "8 bit RLE" subpicture line.